The band/mode watch is built with a fixed host link and a fixed set of grid windows and holds on to them. Its memory has to outlive any one companion window: the watched call, mode and band, and the frequency where "<SP1>" was last sent. That memory should last while the library stays loaded and carry across every opening of the companion window. The host and the windows, though, belong to whichever window is open at the moment. The watch should keep its memory across openings and work against whatever host and windows it is given for each refresh.

Today BandModeWatch takes a ContestState, a HostLink and a GridWindows in its constructor and keeps references to all three as members. refresh(dxccOption, areaOption) reads the entry field through host_, and it opens or repaints the DXCC and Area grids through windows_. Empty input goes to bandBranch(), which reads frequency and mode, sends "<SP1>" when the frequency has moved more than 300 Hz from lastSp1Frequency_, and updates the titles and area marks. A typed call goes to callBranch(), which sets the DXCC title. The state the watch builds up is view_ (watchedCall, watchedMode, watchedBand) and lastSp1Frequency_.

The host link and the grid windows belong to one opening of the companion window. The new Setup, for example, binds its own host_ in onInit and owns grids_. The watch should outlive that window, so holding references to them is the wrong lifetime. Either the watch gets rebuilt with every window, which throws away lastSp1Frequency_ and makes a fresh opening send "<SP1>" again on an unchanged frequency, or it outlives the window and keeps references that point at nothing. The collaborators it holds need to be split from the state it builds up.

I will have the constructor take only the ContestState. HostLink& and GridWindows& go through refresh as parameters, and on into the private branches. bandBranch needs both, because it talks to the host and then the windows. callBranch only touches the windows, so it takes GridWindows alone. The other route the code points to is re-seating pointers with a setter on each opening. I'd rather not, because that leaves a time when the watch holds stale pointers and makes "which host?" a matter of order. Passing them on every call makes the borrow plain and short. The bodies stay the same apart from the names. The early returns keep their meaning: when there is no bound host, or when the field holds one or two characters, refreshPending is set again, and a failed host call leaves it clear. The header comment should say that the memory lasts while the library stays loaded and that the window lends the host and windows for each refresh.

As for edge cases, none of the logic moves. state_.lock() is still taken only for short blocks, and the windows are opened before the host check just as they are now. The DXCC repaint still happens after either branch, unless bandBranch returns false.

Callers have to change too. Setup now takes a BandModeWatch& and passes host_ and grids_ to refresh. Wherever the watch is created, probably at library scope, it should be built with the state alone. Any existing test that builds the watch with three arguments needs updating as well.

For tests, the shared-state test should drive watch.refresh with a scripted host and grids from the window thread while the host thread writes. The host should alternate between a typed call and an empty field so that both branches run under contention. It can run next to the lamp tick. A useful extra check is that lastSp1Frequency() survives into a second refresh with a different GridWindows instance, and that no second "<SP1>" is sent when the frequency has not changed.